When a list in the window has keyboard focus, nothing shows it, especially when the list is empty and there is no current row to highlight. Keyboard users lose track of where focus is. A focused list should visibly say so, whether or not it has rows.

Today our list views, which are QTreeView subclasses in gui::ListView, rely on the style to show focus. In practice that means a highlighted current row. An empty results list or file list has no current row, so tabbing into it shows nothing. I plan to override paintEvent so that, after QTreeView paints, a list with hasFocus() draws a 2-pixel frame in the palette's Highlight colour along the viewport's edges. The viewport only repaints when something changes there, so focusInEvent and focusOutEvent also need to call viewport()->update(). Otherwise the frame would stay behind or show up late. I draw on the viewport rather than the widget frame because that is where painting already happens, and it keeps the frame inside the rows' area.

The test waits for the window to be active, since focus only counts in an active window. It then grabs each list and samples the pixel at the viewport geometry's left edge, at mid-height. With results focused, that pixel must equal the highlight colour. After moving focus to fileList, the results pixel must differ from the highlight and the fileList pixel must match it. This confirms that focus-out really clears the frame.